When the operator opens the search window with a deck window's "Search MP3" button, it should appear with its whole frame at that deck window's corner. Today it sometimes opens with its title bar pushed above the top of the screen. This happens especially on the first opening, or when reopening after it was closed. When the deck window sits near a screen edge, part of the search window can also land off the screen. The search window should show whole, title bar included, at the deck window's corner or as close to it as the screen allows.

Today the deck window's click handler reads its own place and then calls setWindowTop and setWindowLeft on the search window. Each of those calls window->move with one new coordinate and keeps the other from window->pos(). For a top-level window, move means the outer place, frame included. Qt can only turn that into an inner place if it knows the frame. A hidden window has no frame, because the window manager takes it back on hiding, so frameMargins returns nothing. Qt then treats the requested outer corner as the inner corner. Once the window manager frames the window, the title bar sits above the point, which puts it off the top of the screen when the deck window is at the top. Nothing here checks the screen's edges either, so a deck window near the right edge pushes the search window partly off the screen.

The fix has two parts. First, I need to know the frame the window will get before it has one. I'll borrow it from another visible top-level window of the program that has a frame, and use nothing when this window is visible or already has its own frame. With that frame I can compute the inner corner myself and call setGeometry, rather than letting Qt misread the outer corner. A window that has not been created yet, or has no handle, keeps plain move. Qt should place that one by its frame once the window manager frames it. outerGeometry should use the same borrowed frame, so that reading and writing the place agree.

Second, clamping needs the top and left together, so two separate setters cannot do it. I'll add one call that takes both and declare it in the header next to the others. It builds the outer rectangle and moves it to the wanted corner. It picks the screen at that corner, falling back to the window's own screen and then the primary one, and clamps to the screen's availableGeometry. The right and bottom edges are clamped first and then the left and top, so a window larger than the screen keeps its title bar and left edge visible. For a window without a handle, the rectangle's size has to grow by the borrowed frame, since the outer geometry would not include it. setWindowTop and setWindowLeft should also take the other coordinate from the outer geometry instead of pos(), so they stay consistent. cmdWinSeek_Click then switches to the new single call.

There are edge cases. A visible window without a frame, such as one with no window manager, gets no borrowed frame, which is correct. If no other window is framed, the borrowed frame is empty and the behaviour falls back to the present one.

A desktop test should open the search window from each deck window after they have settled. It should check that the frame lies within the screen, that the inner top is below the frame top, and that the frame's top matches the deck's. It should also check that the frame's left is the deck's left, or the screen's right edge minus the frame width if that is smaller. The first opening from the second deck window deserves its own test, and so does reopening after Close.